An export session that has a handler for "output written" is never freed after its export ends. The handler keeps a reference to the session, and the session keeps the handler, so the two hold each other alive. Over a long batch, every finished session and whatever it holds stays in memory. Once an export is over, nothing it set up should keep the session alive. A waiting caller must still hear when the output is written, and the queue's hurry-or-share-the-flush behaviour must stay as it is.

Today `exportAsynchronously` moves the completion into a shared holder that the worker thread captures, so it is released when the thread's lambda ends. `writtenHandler_` is different: it stays on the session. The thread calls it through `self->writtenHandler_`, and `run` reads it too, to decide whether to call `queue.hurry()`. In `AppDelegate::startJob` the handler captures `session` strongly, so session and handler form a cycle that outlives the export. The comment on the completion already states the intent, that no cycle outlives the export. The written handler breaks that intent.

I'll give the handler the same treatment as the completion. It moves into a shared holder that the thread captures, and `writtenHandler_` is then set to nullptr, because a moved-from std::function has no guaranteed state. Since `run` can no longer look at the member, it takes a `heard` flag saying whether a handler exists, and that flag drives the hurry decision. The header comment gets updated to match. If the thread cannot start, the holder is dropped along with it, which is also fine. I'll also make `AppDelegate` capture the session weakly, as a second guard. That means `exportWritten` can now receive a null session if it is gone by the time the main queue runs the post, and I still need to check that it copes with that.

A test should pin down that the session is destroyed after the export ends when a written handler is set, and that the handler still fires once. The grouped-batch test's comment about which flush is held and where the disk fills also probably needs another look against the actual timing.